Passing something that is not a regular file where a project file is expected makes the render command misbehave. A device such as /dev/zero can be read forever. It should be refused at once, with a single clear message naming the path and what kind of file it is.

Today render probably opens whatever path it is given and reads it as a project. With /dev/zero the read never ends. /dev/null most likely reads as an empty project and fails with a less useful message. The info command has the same weakness with a FIFO, where it can block waiting on a writer. I want a check on the file type before anything is opened for reading. The rejection should be phrased like the existing per-file errors, for example "<path>: is a character device" or "<path>: is a FIFO", and it should exit with code 1. Putting a cap on how much is read would also stop the endless case, but it would still block on an open FIFO and would give a vague message.

In BadProjectsFailWithOneClearMessage I add a loop over /dev/zero and /dev/null. It runs render with "never" and expects code 1 and the character-device text. This pins down that the run returns at all and that the message contains that wording. The info test creates a FIFO with mkfifo and checks for "fifo.so: is a FIFO". The project loader and the info command probably both need the same shared type check.